When a chat is closed while its reply is still streaming, for example because the window quits, the stored chat can lack the end of the reply. Pieces that have arrived from the server but have not yet reached the message model are dropped. The stored chat should hold every piece received up to the close, so that nothing the user saw arriving is lost.

The chat process gathers arriving reply pieces and hands them to the message model in batches. It also saves the growing reply at intervals: the existing tests say a kill loses at most two seconds. So there is a window in which pieces have been received but are neither in the model nor on disk. If the process is destroyed in that window, it probably saves only what the model holds, and the gathered text is lost. I want destruction to fold the gathered pieces into the reply first and then store it. I prefer that to forcing each piece into the model as it arrives, because the batching is what keeps streaming cheap. It is also better than relying on the periodic save, which by design can lag.

The test has to catch the state exactly. The scripted server sends one chunk, "one two three", and then hangs, so the stream never ends on its own and no final save covers for the bug. After the prompt is sent, hasUnsavedChanges must be false, because the prompt is stored. I then turn the event loop, waiting for events rather than sleeping, until hasUnsavedChanges turns true, with a 10-second cap. A spy on dataChanged must still read zero, which proves the text is gathered but not yet in the model. Resetting the process then has to leave "one two three" as the content of the second stored message.